The bench-shortest command only measures the plain shortest search. Nothing measures the proving search, the one that tries to prove a solution optimal within a time budget. I want a benchmark mode for it, selected with --proven on bench-shortest. It should run cubes a few random turns from solved and some random-state cubes, each with a per-cube seconds budget. It should report how many cubes were proven optimal, the median and maximum times on the near cubes, and the mean solution length on the random cubes. It should also check every solution by actually applying it, and exit nonzero if any solution is wrong. Without this, regressions in the proving search's speed or correctness go unnoticed.

Today parseOptions fills one Options struct from kShortestOptionRules, and each command rejects the options it doesn't use by returning usage(). benchShortestCommand refuses --seconds outright, because the plain benchmark has no time budget. The proving search, shortest::solveShortestProven, takes a max length and a deadline, so there is no way to benchmark it from the command line. I'll add a --proven flag to the rule table and to Options. It goes at the end of the struct so the positional aggregate initialisation stays in step with the new read->flag("--proven") argument.

Since the option set is shared, every other command has to reject the new flag, or it would be silently ignored. shortestCommand, checkCommand and randomStateScrambleCommand each get an o->proven term in their rejection condition. In benchShortestCommand the --seconds check has to move. --net, --random-state and plain arguments stay rejected for both modes. Then --proven dispatches to a separate benchProven, and only after that does a leftover --seconds make the plain path return usage(). With --proven, --max is rejected because benchProven passes shortest::kDefaultMaxLength as the bound. An explicit --count 0 is rejected too, since the near-cube times vector would be empty and indexing its median and back() would be undefined.

I'm putting this in its own function and not threading a mode flag through the existing bench loop. The measurements are different: per-cube wall times, proven counts, and a deadline per solve. Mixing them would clutter the plain benchmark. benchProven defaults to 100 near cubes. Each is scrambled from a solved Engine with 1 to 10 random moves of shortest::kMoves, and its solve time is recorded. The random-state set is count/5 cubes, clamped to at least 1 so a small --count still exercises it. Each comes from shortest::randomCubies turned into a CubeState. The budget defaults to kDefaultProofSeconds, and the seed defaults to 1 as in the plain benchmark, so runs are reproducible.

Correctness is checked independently of the solver. A fresh quiet Engine is loaded with the cube, runs Shikiset on the returned formula, and the result must satisfy allFacesUniform. A near cube counts as wrong if the outcome is not Solved, if the formula doesn't solve it, or if the solution is longer than the scramble. The scramble's inverse is itself a solution, so an optimal search can never exceed that bound. A random cube that fails to solve counts as wrong and is charged kDefaultMaxLength moves in the mean, so failures don't flatter the average. Random cubes aren't expected to be proven within the budget, so the proven count is reported rather than enforced.

The output is a single JSON line built with jsonNumber: near count, proven count, median and maximum near seconds, random count, budget seconds, random mean moves, random proven count, and wrong count. The exit status is 0 only when wrong is zero, so scripts can gate on it. The usage text elsewhere needs a line describing the new form, with K cubes near solved and K/5 random-state cubes at S seconds each.

A test should check the rejections. --proven with shortest, check or scramble should exit with the usage code. So should bench-shortest with --proven and --max, with --proven and --count 0, and with --seconds but no --proven. A small run such as --proven --count 5 --seconds 1 should print well-formed JSON with "wrong": 0 and exit 0.